The simulator does not answer the device log requests that the web interface's log pages send: search, export and the detail of one entry. The pages therefore cannot be tried against it. Operation log records that clients send are only noted, not kept. The simulator should keep those records and answer a search for a time window, main and sub types and channels with one page of matches and the total. An export should write a result file and reply with its path. A detail request should return the entry's text. This lets the log pages be developed and tested without real hardware.

Right now the system request table answers only three codes: MAIL_LINK_CHECK, USER_TABLE_CHANGED and SET_LANGUAGE. The codes header already defines LOG_SEARCH and LOG_EXPORT, but nothing handles them, so a client waiting on those replies gets nothing back. The operation log handlers in the link requests decode each record and describe it in the note, then drop it. Because nothing is stored, there would be nothing to search even if the codes were handled.

I want the stored log to sit behind the simulator context as `context.log`, with `add`, `search`, `export_to` and `detail`. That object and the `sim_log_description` fallback still have to be written. The handlers in this file should only decode the payload, call the store, reply and write a note. Filtering by type, channel and time, paging and the file format then live in one place, and the link handlers can feed the same store. The link side calls `add` with `time(nullptr)` so that a record sent without a time gets its arrival time. I also need a new code, LOG_DETAIL (3488), for the detail request.

Edge cases:
- **Short search payload:** the client still expects a reply, so the handler replies with an all-zero `log_search_reply` and a note about the short payload.
- **Short export payload, missing store, or failed export:** when the payload is short or there is no store, the handler replies with a zeroed `log_export_reply`. When `export_to` returns a negative count, it clears the reply, which empties the path. An empty path means "no file".
- **Short detail payload:** I only note it and send no reply, because there is no entry to describe.
- **No store for detail:** the handler falls back to `sim_log_description`.
- **Reply size:** `log_search_reply` holds a whole page of entries and is probably large, so I allocate it with `make_unique` instead of on the stack.
- **Export file names:** they come from a static atomic counter, `/tmp/log_export_%d.dat`, so repeated exports do not overwrite each other. The test reads the file through the test root, so the store probably maps `/tmp` under that root, which still needs checking.
- **Notes:** `describe_query` prints the query with PRId64/PRIx64 for the 64-bit fields. In the detail note, the text goes through `sim_printable`, capped at 120 characters.

The test should send an OPERATION_LOG record on channel 3 with no time and then search with a window from one minute before now to one minute after, the matching type and sub type, and the channel-3 mask. It should expect a reply of exactly `sizeof(log_search_reply)` with a total and count of 1, the right user, and a `pts` near now. It should also check three more things:
- The same search on another channel finds nothing.
- A wider window for main type 8 returns the entries seeded for the last days, and every entry in the page has main type 8.
- An export replies with a path whose file holds an int32 count followed by one `log_result_entry`.